There are two problems in the menu.

First, keys pressed while the intro fades out over the menu are ignored. The menu is already on screen from 2.84 s to 3.64 s, but it answers no keys until the intro has fully ended, so it feels unresponsive. The only key that should still be held back is the one that skips the intro. That key must not also act on the menu; for example, Enter on the Play page must not start today's drill.

Second, after drills.cfg is reloaded in a different order, Play again and the restart key may start a different drill. They should keep starting the drill that was played, found by its name.

Right now app_frame calls ui_root with without_keys(in) for every frame from kIntroMenuFrom until the intro ends. without_keys clears menu_keys, typed text and the press. So the menu is drawn under the fading intro for the whole window but answers no keys there. The reason to hold keys back at all is the skip. A press that jumps the intro clock straight to kIntroMenuFrom lands on the same frame the menu first runs, and it was meant for the intro, not the menu. Only that first frame needs filtering. I can detect it already: the branch where g is below kIntroMenuFrom is where page_clock is reset and the tile, bar and leaf animations are forgotten.

So on that first frame I pass without_keys(in), and on every later frame I pass in unchanged. I prefer this to adding a flag that records whether a skip happened. The first frame is the only frame where intro-era presses can reach the menu, whether or not anything skipped. The header comment, and the comment on without_keys, need to say that only the first frame is filtered.

For the reload, follow_reloaded_drills currently just clamps drill_index into range. If a reload reorders the drills, the slot the index points to may now hold a different drill, and Play again or restart would start that one. The playlist queue already follows its drills by name using index_of, and I'll do the same for drill_index. I look up before[drill_index].name in the new list. If the name is gone, or the old index was already out of range for before, I fall back to the old clamped index. progress_drill keeps the plain clamp. The comment on drill_index in App should then say it is followed by name on reload.

Tests should pin both behaviours. For the intro: an Enter that skips the intro leaves intro_t at kIntroMenuFrom and starts no drill. A GoToPage key on the next frame, while intro_t is still below kIntroLength, changes the page. For the reload: start the drill at index 2, rewrite the file in another order, and let the once-a-second check reload it. Then both the restart key during the run and Enter on the finished results must start the same named drill. If that drill's name is removed, they fall back to whatever drill now sits in the clamped old slot.